Importing a shell history file wrongly decides that some entries are already held. Runs that another machine synced are counted as if they were this machine's. A shell given as a path, such as /usr/bin/bash, or taken from SHELL, does not match the rows that recording stored under the bare name. A command the user deleted comes back when a later listing shows it without a time. A short history file that a session read without times gets stored a second time when a later session lists it again. An entry should count as held only when this machine's own history, live or deleted, holds it.

Today `importHistory` calls `unkeptStartSecond(starts)` for every non-fish format to find the second at which the shell read its history file without times. Entries at that second go to the end of the order. Each one is stored only when `countHistoryRuns(stored, shell_)` says the history holds its command fewer times than the listing does. That count is taken across every host, matches the shell string exactly, and ignores deleted rows. So rows synced from another machine can stand in for this machine's runs and make it skip entries it never recorded. A path such as /usr/bin/bash finds none of the rows that recording stored as plain bash. A command the user deleted is no longer counted, so it gets imported again.

The counting belongs in the data layer. I'm widening `countHistoryRuns` to take the host and an optional "before" second. The writer's query then matches on host, compares the shell through `korvane_shell_name` against `ShellName::of(shell)`, and adds the deleted-entry runs for that host and shell. On the import side I pass `hostname_`. Since the host and shell matching sits in one place, `holdsEntry` can use the same shell normalisation.

The second problem is the short file. `unkeptStartSecond` needs at least `readingTimeEntries` (20) entries at one second before it trusts that they came from a file read without times. A file shorter than that looks exactly like a handful of commands typed or pasted together in the same second. I'm adding `shortLeadingGroup`. It returns how many entries lead the listing at the first entry's second, provided there are fewer than `readingTimeEntries` of them, a later entry follows, and no entry is earlier. Otherwise it returns 0. Only the history can tell a file from a paste, because a file lists commands that ran before it was read. So when `unkeptStartSecond` finds nothing and that group is non-empty, I check with a `heldBefore` lambda. It counts each group command's multiplicity by its stored form and requires `countHistoryRuns(..., second)` to reach that multiplicity for runs before the group's second. If every command qualifies, that second is treated as the unkept one. I'd rather not lower the 20-entry threshold, because real pastes would then lose their times.

Collecting the group's commands means keeping the commands of the first `readingTimeEntries` readable entries while reading, aligned with `starts`, and then trimming them to the group length. I skip commands the exclude filter drops. If nothing is left, the group is not treated as held, so a group made only of excluded commands never turns a second into the unkept one. The before filter also lets rows with a NULL timestamp count. Deleted runs are added without regard to time, which probably fits, since a deletion should keep suppressing the command. I'm also splitting the optional into `anyUnkept` and `unkept`, which states the comparisons plainly without changing what they do.

Edge cases. An empty listing gives 0. A listing where every entry shares one second gives 0, because no later entry follows. An earlier entry after the group rules it out. A command repeated within the group needs as many prior runs as it is listed.

The test should pin down several cases. A timeless listing must not be absorbed by another machine's rows of the same commands. An import with `--shell /usr/bin/bash`, or with SHELL=/bin/bash, must see rows recorded as bash and store nothing new. A recorded-then-deleted command must stay out when listed without a time. A short file imported once and then listed again by a later session must add only its genuinely new entry.